The export command can only dump one table, optionally narrowed to chosen columns and a --where condition. Anyone who needs a join, computed columns or an aggregate has to create a view or temporary table first, or give up on the command line and its exact output format. I want to pass a single SELECT statement, either on the command line or from a file or standard input, and get its rows in the same delimited format with the same quoting and header options. The table, field and where options make no sense alongside a statement and should be refused clearly. Anything that is not a row-returning statement should be refused before it ever reaches the server.

Today ParseCommandLine reads --table, --field, --where and the line options into CommandLine. For an export it insists on a non-empty table and fails with "--table NAME is required." The withValue list tells QuoteWithoutValue and the parser which options take a value. At the end, the table, fields, condition and login values are checked as locale text, because bytes that are no text there would name something else on the server. Nothing lets the user hand over a whole statement, so the fix belongs here first. The request and engine need to carry a query as well, and main has to read a file when one is named.

I plan to add two options, --query SQL and --query-file PATH|-, to withValue so they are parsed and quoted like the others. A small helper called before the table check, ReadQuery, sorts them out. Using both at once is an error. So is combining either one with --table, --field or --where, and each of those messages gives the reason: the query names its own tables, chooses its own columns, and the condition belongs in the query. I could have let --where wrap the query or let --field pick columns from it, since the code already builds a field list and a condition. But then the statement would no longer go to the server as given, which is the point, so refusing the combinations is simpler and more honest. With a query present, the missing-table error no longer applies, and its text becomes "--table NAME (or --query SQL) is required."

For --query the text is taken as given and checked at once with db::QueryTextProblem. That check probably turns away anything that is not a SELECT, WITH, VALUES or TABLE statement, so nothing else is ever run. Its problem comes back with a "--query: " prefix. The query text also joins the locale-text check at the end, like --where. For --query-file I keep the path as raw bytes through RawValue, falling back to QFile::encodeName, because paths need not be text. I don't read the file during parsing: stdin reading and signal handling belong in main, which then runs the same QueryTextProblem check on the file's contents. An empty path is one edge case I reject outright, with a message asking for a path or "-". An unset shell variable would otherwise leave the command waiting silently on standard input.

main also needs to decode the file's bytes in the locale, the same way arguments are decoded. So I'm exposing the file-local ArgumentText as a public LocaleText, documented in the header, without duplicating the conversion. In the header, CommandLine gains query, queryFile and isQuery(), and --list-tables keeps working as before. Elsewhere, RequestFrom copies the query into the request, and the field list is built only when there is no query. The still-waiting message has to say "a table the query reads" instead of quoting a table name that doesn't exist.

The usage text gets a second synopsis line and descriptions of both options. They should say the statement is sent as given and that anything else is refused without being run.

Tests should pin down that a query over a table yields byte-for-byte the table export's output. That has to hold across every column type, in both the text and binary read paths, and with each quoting, separator and header option. They should also cover --query-file from a path and from standard input, the mutual-exclusion and empty-path messages, and refusal of non-SELECT statements before any server contact.